The output check that runs before work begins only covers the run command's --json, --csv and --save, and only guards against the program's own data files. Other commands write files too, such as pictures, validation output and the kept run in runs/, and none of them is checked first. An output can still replace a file the same command is about to read, or a run the user kept. Every command should check all its outputs once before any work starts, refuse the whole command with one line per problem and exit status 2, and leave the folder exactly as it was.

Today CheckRunOutputs takes a list of CommandOutput entries, each an option name, a path and an append flag, and returns one line per refused output. RunCommand calls it just before the first scene, prints each line followed by "nothing was run", and returns 2. After that, PrepareHistory sets up the kept run's file. The check is wired into that single command. It knows about two kinds of output, whole-file replacement and appending to the results file. It has no notion of pictures whose folder may need creating, of the kept run's file in runs/, or of what the command is about to read.

I want one check that every command calls before its work, whether that work is a scene, a validation frame or reading a run. An append flag can't describe all the cases, so I'll replace it with an output kind: a document (where "-" means standard output), an append to the results file, a picture, or a kept run. Picture and kept-run outputs have a folder that gets created when missing, so the check can't demand that the folder already exists. The check also takes the list of files the command reads, and it refuses any output that lands on one of them or on a kept run already in runs/. Links need care. Writing goes through a link to its target, so the target is what has to be compared against the kept files and the other outputs. RunCommand then stops doing its own check and only fills keptRunPath from NewRunPath when history is on and no path was given. I'll probably centralize the printing and the exit status of 2 wherever commands are dispatched, but that still needs a look.

Tests should walk every output of every command through these cases: a kept file, the same file under a different spelling or through a link, two outputs naming one file, an output naming an input, an existing kept run, and an unwritable place. Each should give one line and exit 2, and a snapshot of the folder, links included, should be unchanged afterwards.